When the host goes away while a popup window is open, the popup's destructor and the view controller's event filter still treat the stage and backdrop as views, even though they may already be mid-destruction. At that point they are plain QObjects, so using them as views is undefined behaviour. Teardown should only touch such objects in ways that hold while they are being destroyed, and resize handling must keep working.

Today m_bgView and m_dimView are QPointer<kit::View>, and so is m_view in ViewController. Reading a QPointer<T> hands back a T*, which is a static cast of the stored QObject. When the object is inside ~QWidget, its View part is already gone, so that cast is undefined even if I only call deleteLater or compare addresses. The ~KXPopupWindow comment already says either object may be mid-destruction. The eventFilter works around this by testing the event type before reading m_view, but that only holds because of the order of the checks, and it does not help the destructor. I want one guarded holder with a raw object() accessor that returns the QObject without casting. The destructor calls deleteLater through that, and ViewController gets an isView() check that compares against object(). Swapping everything to QPointer<QObject> would instead force casts at every real View use, such as dim->backgroundColor().

The local copies in animatePopup and closePopupWindow, and the ones the finish lambda captures, switch to the same type so they match the members. m_placeholder and m_loader stay QPointer. Tests should cover three things. Destroying the host with a popup open should not cast the dying stage or backdrop. A resize on the controller's view should still reach viewDidLayoutSubviews. An event delivered to a view during its own destruction should not misfire.